DecodeLotto strips the lot number and the expiry with its own hand-written trimming routine instead of Qt's standard whitespace trimming. We want the fixed-width lot text to be trimmed the standard way, with the same visible results for ordinary space-padded lots. The comment about a non-numeric expiry piece also needs to say what actually happens.

Today DecodeLotto takes the first 14 characters for the lot, or the 6 from position 14 for the expiry. It passes each through senzaSpazi, which drops every character with code 32 or less from both ends. If the expiry is empty it returns an empty string. Otherwise it reads year, month and day as two-digit pieces through tools::string2int. I plan to drop the helper and call QString::trimmed(), which is the idiomatic choice and removes one more private function to maintain. I am also rewording the comment: a piece that is not a number reads as 0, which leaves the expiry empty.

The two are not exactly equivalent. trimmed() removes what QChar::isSpace counts as whitespace. That covers tab, newline and space, and also non-ASCII spaces such as the no-break space. It does not remove other control characters like NUL. So I need to check whether lot fields from the host or from files can arrive padded with NULs or other control bytes. If they can, those would now survive into the lot text and the expiry parsing. Tests should check three things. A space-padded 14-character lot comes back trimmed. An all-blank expiry gives an empty string. An expiry with a non-numeric piece still gives the empty result the comment promises.